A document with a few lines of nested entity references to short texts can keep the XML parser busy for a long time before the existing limits on file size or expanded text stop it. Tickets, requests and configuration files need few entity expansions, so documents that rely on many of them should be rejected early.

Today ParseText creates an xc::SecurityManager and leaves it at the library default, which per the comment allows 50,000 entity expansions. The parse is otherwise bounded by kMaximumFileBytes and by kMaximumExpansion, which caps the text that references add. The trouble is that each expansion sets up a reader of its own, so short texts nested a few levels deep multiply into many expansions that cost time while adding little text. The text bound therefore trips late. A bound on the count of expansions goes at the cause. I will add kMaximumEntityExpansions at 1000 next to the other limits and pass it to setEntityExpansionLimit on the manager that is already there.

A test should feed a document whose nested entities expand past 1000 times while adding little text, and expect a parse error. It should also check that a document with a handful of references still parses. Whether the limit error carries a useful line position through TreeBuilder still needs a look.